The error report, the message-box layer and the application object sit in the shell's GUI folder, yet settings, scanning and the extension list editor also depend on them. The helper that collects recorded messages sits in the shell's test folder, though every GUI test uses it. These files also keep camelCase names in a codebase that otherwise uses snake_case. I want them moved to a common GUI place and named in the house style, so that other parts stop reaching into the shell. The error report's tests should belong to that common code, and the shell tests should keep covering the tray notice.

Right now the shell window test includes the error report, the application object and the recorded-messages helper from the shell folder. In initTestCase it calls vam::MessageBoxes::recordInsteadOfShowing(true). After each test it drains messages with a free takeShownMessages(). Its main runs the window tests and then calls runReportTests, a second QTest run that lives in another file. That file mixes two unrelated things: checks on the error report's text and last-chance handler, and checks on how tray notice titles and texts are cut. It includes tray_notice.h only for that second part. The settings page test and the extension list editor test include the same shell headers and helper, so the shell has become a dependency for code that is not shell code.

The error report, MessageBoxes and VamApplication do not depend on the window, so they belong in gui/common as error_report.h, message_boxes.h and vam_application.h. The recorded-messages helper is test-only code that all GUI tests share, so it goes into test_support next to test_support.h as recorded_messages.h. Its function moves into the test_support namespace as take_shown_messages, matching test_support::TempDir and read_file. I am renaming the public members to snake_case in the same step, recordInsteadOfShowing to record_instead_of_showing, takeRecorded to take_recorded and runHandler to run_handler, so callers only have to be updated once. Another option is to leave the headers where they are and add forwarding headers in common. I am not doing that, because it would keep both spellings alive and hide which code still reaches into the shell.

The report test file moves with the code it tests, and I rename its class to ErrorReportTest. Its comment should no longer say it runs from shell_test.cpp's main, only that it runs under the program's own application object. The tray notice cutting cases stay with the shell, since tray_notice.h stays there. They go into a test reached through runTrayNoticeTests, and the shell test's main now sums the window failures with that call instead of runReportTests. How the moved error report test gets its own application object and entry point still needs a look in the build files.

Edge cases: the error report test checks that an event handler that throws is reported and that the program carries on. That check depends on the VamApplication notify override, so the moved test must still create a vam::VamApplication, which is why it now includes vam_application.h. The tray notice cases include the surrogate-pair cut at 63 characters and the 255-character text cut. They must move over unchanged, keeping the whole-character cut around a pair of surrogates, including the case where the pair comes after the cut.

Beyond these three test files, every production source that includes the old shell headers or calls the camelCase names has to be updated, along with the CMake (or similar) source lists for both the library and the test targets. Otherwise a stale include would only show up at compile time. A few longer QCOMPARE lines wrap differently once the qualified name makes them longer. That is only formatting.

No behaviour should change, so the existing assertions are the test. Each test still compares the exact "stop | Varnolex Antimalware | …" strings. The window test still expects no messages on a clean start and still expects the "Cannot open file … No such file or directory." message when installed.txt is missing. The error report cases still expect the full stop added after letters and digits, and the out-of-memory and unexpected-error texts. If everything compiles and these tests still pass under their new names, the move is correct.